Today the game reads its level files only from the program folder, so a player who builds their own levels has to overwrite the shipped ones. We want a way to start the game on the player's own folder of levels, given with "--levels DIR". Levels should come only from that folder. The music should still come from the program folder. Progress should be kept separately for each level set, so the shipped progress is never disturbed.

Right now StartLevel builds the level path from m.ProgramFolder and m.CurrentLevel. The menu does the same when it enables buttons and in cmdLevel_Click. Progress is stored under the single "Level"/"Level" entry. Because the program folder plays two roles, the source of levels and the source of music, there is nowhere to point the game at a different folder. I will add a LevelFolder to Module1 next to ProgramFolder. An empty LevelFolder means the shipped levels. I will also add a small LevelsFrom helper so every caller picks the folder the same way. The other option is to overwrite ProgramFolder with the --levels folder, but that would break the music path, which must stay in the program folder. Keeping two fields avoids that. Progress also has to be keyed per folder, through a ProgressEntryFor used by both frmMenu and frmWin. Otherwise finishing a custom level would open shipped levels.

The StartLevel test needs to pin down a few things. When both folders hold lvl4.dat, the own one wins: the player lands at column 3, from "F G", not at 1. When the own file is missing, the game must not fall back to the shipped one. It must report Missing, with the message naming the level folder's path. In both cases MusicFile still has to start with the program folder plus "/tulie".